When a client sends a complete request to the agent and then immediately resets the connection, the agent should still serve it exactly as it would any other request. The bytes are already in the kernel, so every processing stage should run and log as usual, and only the reply's write should fail. Small replies should leave just the normal 200 access line. Replies over the 2,048-byte buffer should report the broken-connection write error the way the reference agent does. This must hold on repeated requests, so that its logs stay byte-for-byte comparable under abrupt client disconnects.

The existing log tests cover start-up lines, the access log and the normal entries. None of them covers a peer that vanishes after sending. I need to pin down what happens when a client sends a whole `POST /check-certificates` and then closes with `SO_LINGER` set to on with a zero timeout, which makes the close send a reset. The agent probably reads the full request before it notices anything. So the right behaviour is that the handler runs completely, including the content-length info line, the parsed `&{map[...]}` line and one TLS dial attempt per port, and the failure only appears when the reply is written.

Where that failure shows up depends on the reply size, and it hinges on the 2,048-byte response buffer. A small reply stays in the buffer and is flushed after the handler returns. Its write error is then outside anything the recovery and error path sees, so the only thing logged is the ordinary 200 access line. A large reply overflows the buffer inside the handler. There the failed write is the broken connection, and it should be reported the way the reference does. That means a blank-line-prefixed, red-coloured timestamped error on stderr, followed by the request dump with its headers, and then `Error #01: <same error>` after the access line on stdout. The status in the access line still reads 200, because the header was already committed. I still need to check that the agent's buffering and error path really split the two cases like this, rather than treating every failed write the same way.

To force the large case, I build a body with twenty ports, `k10` through `k29`, each pointing at 127.0.0.1 port 0. Every one produces a "connection refused" warning. The reply that lists them goes well past 2,048 bytes, and the dials also give the reset time to land before the write. The small case is `{"ports":{}}`, which has a 12-byte body and an empty map.

There is one timing edge I cannot remove. Depending on when the reset arrives relative to the write, the kernel reports either `broken pipe` or `connection reset by peer`. The expectation therefore accepts both. It captures whichever one appears on stderr and requires that exact text after `Error #01:` on stdout, so the two streams must agree. The local address is fixed as 127.0.0.1:5000 and the peer port is left as a digit match.

I run three rounds that alternate large and small. This checks that one aborted connection leaves no state behind that changes the next request's output. For example, the small request after a large failure must still produce only its access line. For each request I wait up to 200 polls of 25ms for stdout to grow. I then take only the new stdout and stderr since the last request and match them as whole strings with `regex_match`, so any extra or reordered line fails the test.

If the agent currently stops on the reset, skips stages, or logs the failure in a different shape, this test should fail. Whatever fix it needs belongs in the connection and response-writing code, not in the test.